UTF-8 and wide-string conversion is written out by hand in many places: test helpers, the downloader, the UI resource code and the string utilities. The copies differ in how they treat empty input and failures. I want one shared behaviour everywhere, so a fix lands once and every caller agrees.

In this header, ToUtf8 and FromUtf8 each call WideCharToMultiByte or MultiByteToWideChar twice. The first call sizes the buffer and the second fills it. Neither checks for empty input or for a zero or failed return. Other copies across the project differ slightly. Some return early on empty text and some check n <= 0. The downloader's Narrow and Widen pass -1 and trim the terminator, so they stop at an embedded NUL. The shared helpers now live in sysutil/utf8_text.h, so I'll make ToUtf8 and FromUtf8 delegate to korvane::Utf8FromWide and korvane::WideFromUtf8. They stay as thin wrappers, so callers in the doubles namespace keep their names.

The other duplicates move the same way. That includes the test Utf8 helper, DuiLib's ToUtf8/FromUtf8, WideToUtf8 and the downloader code. A test should pin down that empty strings round-trip to empty, that non-ASCII text such as CJK and surrogate pairs round-trips exactly, and that the returned length carries no trailing NUL.